Formatting a floppy with the Linux OpenCBM tools does not work well. If a disk name starts with "-", the Linux cbmforng reads it as an option. The Linux cbmforng also writes its progress log in a different layout, with one table row per attempt. Because of that, judging the log as it is judged today gives the wrong verdict. A format should run the same way on Linux as on Windows, and the result should be reported correctly, including when a track fails verify and then passes on a retry.

Today formatLine builds the options, the retries count and then the drive number, the quoted name and the ID, with nothing that ends option parsing. On Linux a name like "-TEST" would be taken as a switch. I will append " --" just before the drive number when drivetools::speaksLinux() says we target the Linux tools. The Windows command line stays exactly as it is now. The other Linux adaptations in this round, for cbmcopy and cbmctrl, use the same check, so a format should do the same.

formatLogFailed walks the log from kFirstTrackLine and expects a fixed result position per track. The Linux table starts with a header whose first line begins with "Track|Retry|", and after that comes one row per attempt. A track that fails verify and then passes has two rows, so counting rows would shift every later track. I will recognise that header and handle that log separately. I read the first column of each row as the track number and keep the last row seen for each track in a std::map, so that only the final attempt counts. A track from 1 to tracks with no row at all counts as a failure. A row fails unless the result column reads "OK", or the three-character "./." taken from kResultColumn. Rows whose first field is not a number, such as separators, are skipped. On top of the table check, any line that reportsDosError matches still fails the format, as on the Windows path.

Tests should cover these things. The Linux format line has " --" before the drive number and the Windows line does not. A retried track whose last row is OK passes, and one whose last row is bad fails. A missing track fails. A DOS error line makes an otherwise clean table fail. The old Windows log format should keep the verdicts it gives now.